Today the test executables run against the real user folders: home, configuration, application data, documents and runtime. Tests that touch special folders or app data can therefore read leftovers from the machine or write into the developer's own files. Every test run should instead work in throwaway folders of its own, so results do not depend on the machine and no user file is touched.

The shared test entry point currently does two things before building the QApplication. It picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and it forces the C locale. Nothing redirects the user directories. Code is now being added that resolves a Documents or application-data folder, and GetRepertoireAppData creates a folder under the app data location. Probably both go through Qt's standard locations, which follow HOME and the XDG variables. So tests would hit the real ones.

I'll create a QTemporaryDir in main, before the QApplication exists, so the standard paths see the new environment. In it I make config, share, run and Documents. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Qt complains unless the runtime dir is owner-only, so run gets 0700. Documents sits under the new HOME, which is presumably where the Documents location lands. I won't set XDG_DOCUMENTS_DIR. The temp dir lives in main's scope, so it outlives the test run and is removed afterwards. If it is invalid, I leave the environment alone rather than fail. A test should check that the Documents and app-data special folders resolve under HOME.